The supply-duct windows of transverse ventilation (the two-way-traffic semi-transverse window and the full-transverse window) each carry their own copy of the same plumbing. Each has its own code for finding the project's companion file or the template, for saving back to the project, and for the close-box and close-button handling. Each has its own Pd-calculator button and its own yellow input-box colouring, and each declares the same duct fields and controls. The copies can drift apart. I want one shared implementation that both windows use, with each window naming only its own file extension, and with behaviour unchanged for users.

Today frmLateral1 and frmLateral3 each define file-local helpers such as ProjectLt1Path/TemplateLt1Path and ProjectTraPath/TemplateTraPath. Each keeps its own kInputColor of RGB(255, 255, 192). Each implements Form_Initialize, Form_QueryUnload (saving only when unloadMode is vbFormControlMenu) and cmdClose_Click (save, then unload) with identical bodies. frmLateral1 also declares txtQQ_req, cmdCalculatePd, cmdClose and the fields AA_b, DD_b, p_d itself, even though SupplyDuctView already exists as a mixin next to platform::Form. The only real difference between the windows is the extension, ".lt1" versus ".tra".

So I'll let SupplyDuctView take the extension in its constructor and keep it in extension_. It opens through OpenCompanionOrTemplate, choosing between project and template. It saves through SaveCompanionFile and returns false when the project path is empty, as an unnamed project has nothing to name the file after. The lifecycle handlers move into SupplyDuctView too, calling a virtual UserForm_Initialize and SaveFile that the windows override. cmdCalculatePd_Click goes there as well, and it hands txtQQ_req, txtp_d and the view to frmCalculatePd::ShowFor. A free MarkInputs function replaces the colour loops. I also add putSupplyInput and takeSupplyResults so the shared duct fields move to and from SupplyDuctInput/SupplyDuctResult in one place, drawing QQ_req, Lambda_b and rho from modPublic. For that to work SupplyDuctView must itself derive from platform::Form, and frmLateral1 drops its separate Form base. I considered a free helper taking an extension instead of a base-class member, but the handlers need SaveFile and the form, so the base class is the natural owner.

Elsewhere, frmLateral3's headers and fields probably need the same trimming. Its exhaust-duct values appear to move into a ducts struct. Any other SupplyDuctView user must now pass an extension. The two per-window comments about the close box saving as the button does are lost, so I should keep that intent documented once in the header.

Tests should confirm several things. Closing through the control menu saves, and other unload modes don't. An unnamed project saves nothing and returns false. A missing project file falls back to the right template for each extension. The input boxes still get the same yellow.